A batch search stops entirely whenever one keyword's page comes back refused. This happens even when the refusal concerns only that request, such as an address that is too long (HTTP 414), malformed (400), or not found (404). One overlong or odd keyword should not cost all the keywords after it. In that case the batch should fail that keyword, report why, and continue with the next.

Today clickBatch loads each keyword's query page. If the batch is idle, or serviceUsable reports the page unusable, it breaks out of the loop. Inside serviceUsable, an unusable page that is not being waited on goes to m_window.waitForService. The batch window answers false there, so the batch and collect flags go idle and everything ends. A 414 on one long keyword is handled exactly like a verification or a 429, even though other keywords would probably be answered fine.

The fix goes inside serviceUsable, before waitForService. If RefusesOnlyTheRequest(verdict) holds and the window's failKeyword accepts it, I return false without touching the flags. The base failKeyword returns false, so windows where a user can wait keep today's behaviour. In clickBatch I separate the early-idle check from the usability check. An unusable page breaks the loop only if the batch went idle. Otherwise the loop skips clickWalk and goes on to the about:blank step and the next keyword. A refusal during a page turn probably ends that walk the same way. Tests should pin down that a 414 keyword is counted as failed, produces no "no results" line, and lets later keywords run. A 429 or a verification must still end the batch.